Segmented decoding of FLAC files wastes work. Every segment after the first demuxes the file from the very beginning just to reach its own start, so later segments pay for all the packets before them. The split also has to lean earlier segments longer to compensate. FLAC frames decode on their own and state which sample they begin at, so this prefix is not needed. A later FLAC segment should start near its own position directly. The segments must still join without gap or overlap, and other codecs must keep today's behaviour.

Today a segment stream opens the file and always demuxes from packet 0. It decodes only from LeadInPackets before the segment's first packet, and it uses D(p), the summed packet durations, to decide where the segment begins and ends. The header comment promises that every segment sees the same packets and timing that a decode from the start sees. That is what makes the boundaries exact. The caller relies on it by checking that a segment's FirstPacket equals the previous segment's EndPacket. The cost planner then shortens later segments, modelling each one's prefix as a cost proportional to its start.

For FLAC that prefix is pure overhead. Each frame is self-contained, and the demuxer reports its first sample number as the pts. So I want the stream to ask whether its codec seeks, through a static Seeks(codecId) check that TSourceStream can also report. When it does, a segment with startAt > 0 seeks backward to the frame at or before its start. D then comes from presentation times measured from the stream's start_time rather than from the first packet read, because after a seek the first packet read is not packet 0. If the seek fails, I reopen the input so demuxing starts cleanly from the beginning, and nothing else changes. I keep the existing path for other codecs rather than making seeking general, because their D depends on the full history of packet durations or decoder state.

A seek loses the packet index. So FirstPacket becomes −1 after a seek, and the header has to say so. The boundary check then needs another identity for the packet where a segment ended. I expose EndPacketStart and EndPacketPosition alongside EndPacket. The caller can then match a segment's first packet to the previous segment's end by byte position and D when the index is unknown. The Segment record gains firstStart, endStart and endPosition to carry these values. The header comments on D and on the bound accessors need rewording to describe the sought case.

Edge cases. A packet whose pts lies before the stream's start after a seek must mark the stream unplannable instead of producing a negative D. Packet 0 still belongs to the startAt-0 segment, which never seeks. A backward seek can land several frames early, and the normal startAt ≤ D(p) filter should drop them. In the planner, the prefix cost k becomes 0 when segments seek, so the split is even: each segment gets L ÷ n. The existing geometric formula would divide by zero at k = 0.

A test should pin down three things. First, segmented FLAC output is byte-identical to a single decode from the start, for several segment counts. Second, FirstPacket is −1 after a seek, while FirstPacketStart and FirstPacketPosition match the previous segment's EndPacketStart and EndPacketPosition. Third, a FLAC file the demuxer cannot seek in still decodes correctly through the fallback. Non-FLAC codecs should keep their packet indices and the old planning split.